Cancelling a scan does not take effect until the entry being analysed is finished. On a large tree one entry can take a long time, so the user presses Cancel and keeps waiting. A run that is cancelled during its last entry even reports that it was not cancelled at all. Cancel should stop the entry that is in progress. That entry should be reported as cancelled and not as analysed. The entries before it should stay whole, and both panes should still end with the single "Scan cancelled by the user after N of M entries" line.

As I read the scan-run test, the cancel flag is only looked at between entries. When the flag is set at the start of entry k, that entry runs to the end. The closing line then counts k+1 entries as done. When the flag is set at the start of the last entry, the run completes and `result.Cancelled` is false. That is why the cases are {-1,0}, {0,1}, {1,2}, {2,3}, and why the summary and details must match an uncancelled shorter run exactly. In practice, Cancel does nothing until the slow part is over.

The fix is to let the analysis of a single entry look at the flag as it goes and give up partway through. The alternative the code invites is to keep the check between entries and hope entries are short. But the long waits come from one big entry, so that fixes nothing. Stopping inside an entry has a consequence. The stopped entry is no longer complete, so it must not count. The cases become {-1,0}, {0,0}, {1,1}, {2,2}, and `Cancelled` is true in every case, including the last-entry one. Each entry in `result.Entries` needs a status: `Analysed` for those before the stop and `Cancelled` for the stopped one and the ones after. The stopped entry also needs an incomplete reason that says the analysis was cancelled, so the result view can explain it.

For the output, I want the entries before the stop printed exactly as an uncancelled run over just those entries would print them. Then comes what the stopped entry had produced: its "Path:" header at least, and no "Effective Trustee:" lines. The one closing line comes last. If the flag is set before the run starts, nothing follows the earlier entries except the closing line, so the stopped-entry part is empty. Progress must still report its end exactly once.

Elsewhere, the result table rows probably need to show such an entry even when it has no trustee rows. That is what the `Problem` and `EntryOnly` fields of `TResultRow` are for. Moving `Line` ahead of them in the struct means brace initialisers change, so the filter test's row now lists `Line`, then an empty problem, then `false`. The analysis code itself and the function that builds the closing line still need a look to make sure the counts agree.

The test should pin down the following for each stop point. The earlier output is an exact prefix, and the last line is `U_CancelledLine(expected, 3)`. The stopped entry's path header appears exactly once in the tail, or the tail is empty when the flag is set before the run. No trustee lines appear in that tail. The per-entry statuses are correct, and the stopped entry's incomplete list holds only the cancellation reason.